Choosing the display at startup reports its answer through a two-field struct: a platform name, plus a refusal string that callers must remember to check for emptiness. Nothing forces that check, and the convention differs from other fallible calls in the project. The choice should report either a platform or a reason to stop, in the same way other fallible operations do, so callers cannot mistake a refusal for success.

Today `chooseDisplay` returns a `DisplayChoice` holding `platform` and `refusal`. An empty refusal means success, and an empty platform means "let Qt pick". `main` tests `refusal.empty()` before it reads `platform`. That is an implicit protocol. The project already has `Result` and `Failure` in core/base/Result.h, and other fallible calls are probably moving to it too, such as `X11Desktop::open` and the zone-folder check. So I am replacing the struct with `Result<std::string>`. An empty string still means the toolkit's own choice, and a failure carries the refusal message. I keep the empty-string convention rather than adding an optional inside the result, so that callers stay simple.

Each branch maps over directly. An explicit QT_QPA_PLATFORM gives an empty success. Wayland with a reachable X display gives "xcb". Wayland without one fails with the XWayland message, which names the non-answering DISPLAY when it is set. The remaining X and no-display cases also map as before. `main` now tests the result's truth, prints `message()`, and sets the variable only when the value is non-empty. The test compares `valueOr({})` with the expected platform, checks that a failure occurs exactly when a refusal is expected, and checks that the message contains the expected text.